The benchmarks for the script converter cover typical talk plus four adversarial texts. Each of those texts targets a backtracking matcher that rescans a line for every tag. None of them covers a case where every tag is a complete `\![set,...]` whose setting name turns up a few bytes after the tag starts. That is a plausible way for the matcher to slow down, and today nothing would catch a regression there. Add such an input to the adversarial benchmarks at the existing sizes, for both the converter and the reference implementation.

Right now `adversarialPieces` holds four fragments: an unterminated `\![set,x`, a bare `\p[`, a bare `\s[`, and `\![lock`. `adversarial(kind, bytes)` probably repeats the chosen piece up to the requested size. `convertAdversarial` runs kinds 0 to 3 at 10 KB and 1024 KB. `convertAdversarialByReference` runs kinds 0 to 3 only at 10 KB, because the reference's recursion does not survive larger inputs. All four pieces are broken or incomplete tags. None of them is a well-formed set tag where the matcher has to look past the tag opening to find the setting name.

I want a fifth kind, `"\\![set,alpha,50]ab"`. It is a complete set tag with a name and value, followed by two ordinary bytes so the tags do not sit flush against each other. Repeated, it gives one tag about every 18 bytes, and each tag finds its setting name a few bytes on. That puts pressure on whatever lookahead or name lookup the matcher does, in a way the truncated pieces never reach. I am adding it as another entry in the existing array rather than writing a separate benchmark function. That way it reuses `adversarial` and both `ArgsProduct` registrations, so the output groups it with the other hostile inputs. The array size goes from 4 to 5. Both registrations need 4 added to their kind lists, otherwise the new entry never runs.

The reference run stays at 10 KB for the new kind, the same as the others. I still need to check that the reference handles this piece at that size without blowing its recursion. The header comment should also mention this new kind of input next to the line-rescanning ones.